The command-line `replace` now loads compressed movies. But it always saves the result uncompressed, so a CWS or ZWS movie comes back as FWS and much larger. The saved movie should keep the compression it was loaded with. A user who wants a plain FWS file should be able to ask for one.

`RunReplace` ends with `movie.SaveToFile(*outName)`, which writes the movie plain. Loading now accepts any compression, so compressed input silently loses its compression on the way out. `TMovieCompressor` already exists in the compression header and can wrap an output stream. So I want a small helper there, `SaveMovieToFile`, that takes the wanted compression. For `None` it defers to `SaveToFile` unchanged. Otherwise it opens a `TSafeFileWriter`, streams the movie through the compressor, calls `Finish`, and only then calls `Commit`. That keeps the promise that OUT is replaced only once it is completely written. Putting it beside the compressor, instead of inline in the CLI, keeps compressed saving out of the parser and lets other callers reuse it.

The header needs the parser include and `<string>`. `replace` passes `movie.Compression()`, or `None` when `--uncompressed` is given, and its help text should say so. Tests should check three things:
- a CWS or ZWS input round-trips with the same signature;
- `--uncompressed` yields FWS;
- a failure during compression leaves an existing OUT untouched.